The Python bindings reach into the command-line layer to borrow its JSON writer and its interpretation-to-JSON code. This couples them to cli internals. The JSON writing should live in a shared place that both the command line and the bindings depend on, with identical output.

Right now JsonWriter and jsonQuoted are declared in this cli header, in lamivex::cli. writeMatrixJson and writeInterpretationJson sit in the cli interpretation output header. The Python binding's interpretationDict builds a cli::JsonWriter and calls cli::writeInterpretationJson, and its comment already says "until it moves out of cli/". I am moving the writer's source into an output library under lamivex::output. The matrix and interpretation writers get their own output header, and the bindings include those directly. I am not copying the writer, because the bindings rely on producing keys and values that match the command line to the last digit, and two copies would drift.

To avoid touching every cli caller, I am reducing this header to an include of output/json_writer.h plus using-declarations for JsonWriter and jsonQuoted. The interpretation output header gets the same treatment for writeInterpretationJson and writeMatrixJson. Its type_traits include goes, since that template leaves. The build files probably need the new output target linked into both cli and the bindings, which still needs a look. Tests should pin that the --json text and the Python interpretation dict match before and after the move.